The test command handler that stands in for a server cannot answer cursor requests, so the client's cursor opening has nothing to run against. I want it to answer the cursor opens ($232 to $235) for tables a test sets up, by name with letter case ignored, so that the dictionary is sent or left out as a real server would, and index IDs and auto-inc values come back. It should also handle duplicate, close and set-to-bookmark, bundle further replies after an open reply, and let a test see which cursors are still open. The one-part multi-reply helper must also build cleanly with GCC at -O3.

Right now the handler's answer switch knows databases and table lists, but any cursor message falls through to the default branch and is echoed back. The client's CursorOpen and remote cursor cannot be tested against that, because an echoed request is not a reply the cursor code can read. I need real answers in the reply layout for each message ID, and I need them to come from per-table state that a test can configure.

The open request grows with its ID. Every form carries the database handle, the table name, a password and three integers. From $233 on there is a GUID and a current ID for the cached dictionary's identity, and from $234 on a string and an index ID. I read these in order in one helper that runs under thLock. A handle not in thDatabases answers nxeInvalidHandle. A table name that matches no configured table under AsciiSameText answers nxeTableDoesNotExist. Whether the dictionary follows is decided the way the cache expects: always for $232, otherwise only when the GUID or the current ID differs from the table's. The reply is tagged and holds the new cursor ID and the index ID. From $233 on it adds the follows flag, and from $234 on the auto-inc value, with the raw dictionary bytes after it when the flag is set. The index ID is the request's when it is not -1, and otherwise the table's. That lets a test make the server name an index outside the table, which the client must reject with 15522 and then close again.

For that close to be checkable I keep a set of open cursor IDs and expose it under the lock. $3FF erases its ID. $3C1 (duplicate) checks the source cursor and answers nxeInvalidHandle if the request is shorter than 5 bytes or names an unknown cursor. Otherwise it hands out a new ID that carries the source's index ID, which I keep in a separate map, and replies with both values as U32. $313 answers empty, because the bookmark logic under test sits on the client side.

The remote cursor keeps its own place in the session queue, so replies the server sends ahead for a cursor must wait there for it. To exercise that, an echo-scripted open that succeeds is turned into a multi-reply: the open answer becomes the first part, and each configured extra (ID, data) pair follows as another part. I read the extras through Configure rather than touching them directly, since the rest of the configuration goes that way too. Only rkEcho scripts with code 0 do this, so scripted errors and other kinds stay as they are.

MultiReplyOf used to size the vector to the header and then insert the data at its end. GCC's bounds check complains about that at -O3. Sizing it once to header plus data and copying the data in place gives the same bytes, and the length field can simply be out.size().

Tests should pin down several things. The dictionary is left out when the GUID and current ID match, and sent for $232 or on any mismatch. A mixed-case table name still matches. An unknown table gives nxeTableDoesNotExist. A requested index ID wins over the table's. An out-of-range index gives 15522 and leaves the open set empty. A duplicate keeps the index ID. Freeing a cursor removes it from the open set. Extra parts reach the cursor's queue.